The conversion options applied while loading an X file have no test that checks rotation order or the y/z swaps. Setting rotations about both x and z should give a different result depending on `rotate_zyx`. `swap_yz_vertices`, `swap_yz_normals` and `negate_normal` should combine in a fixed order. A broken order or swap would go unnoticed today, and models would come out turned or mirrored. I want tests that pin down which rotation applies first under each setting. They should also confirm that normals are negated before their y and z are swapped.

The existing conversion test covers scale, reverse and flip, but nothing exercises `rotation` together with `rotate_zyx`, or the yz-swap flags. I want a test where the order visibly matters. Quarter turns about both x and z do that. The corner (-0.5, -0.5, 0) and the normal (0, 0, 1) land on different axes depending on whether x or z turns first. In one order the corner ends with x at 0 and y at ±0.5 and the normal points along x. In the other order the corner has x at ±0.5 and y at 0, and the normal points along y. In both cases z ends at ±0.5.

I don't want the test to depend on the turning sense, which is a convention rather than the point here. So I compare absolute values with `fabsf`, which means pulling in math.h. The angle is a float approximation of a quarter turn, so the results are not exactly zero or one. I use `EXPECT_NEAR` with a 1e-5 tolerance for the rotation checks. The loop runs once with `rotate_zyx` at 0 and once at 1, loading the same `SimpleMesh` triangle through `Load` and `Write` as the other tests do.

For the swap case I set `swap_yz_vertices`, `swap_yz_normals` and `negate_normal[2]` together. The normal (0, 0, 1) should become (0, 0, -1) after negation and then (0, -1, 0) after the swap. If the swap ran first, the negation would hit a different component, and the test would catch it. For positions I check the third vertex, probably at (0.5, 0.5, 0) in `SimpleMesh`, which should read (0.5, 0, 0.5) after the swap. These values are exact, so `EXPECT_FLOAT_EQ` fits.

These checks read only the first part's `positions` and `normals`. I should still confirm that `SimpleMesh` with one normal really produces (0, 0, 1), and that it puts the first and third vertices where I assume. If the converter fails either expectation, the converter itself needs fixing.